The customer register's secondary pages (children, product groups, contact persons and the credit limit guard) now live in their own part of the form, but they do not follow the register's mode. While a customer is only being consulted, those pages still allow editing; for example, a child can still be saved. They should lock in consult mode and unlock again when the register returns to normal. Those pages also need the same payment-term description, the list of due days, that the main page shows for the selected due-date code, without repeating that lookup.

Today `AplicaEstado` switches the text boxes to read-only, disables `CbxIcmsBaseReduzida` and disables the yes/no boxes when the mode is a consult. Nothing passes the mode on to the secondary pages, so their buttons stay live. Because the pages have their own state, the cleanest fix is for `AplicaEstado` to hand the same `modo` to the pages object (`Secundarias->AplicaEstado(modo)`) and let it decide which of its controls to lock. The main form should not reach into the children or contacts buttons itself. This needs the pages' header included here. The pages class needs a matching `AplicaEstado`, and I still need to confirm that it accepts the same mode strings.

The payment-term text is computed inline in `DBLCBoxVencClick`. It selects `Vct_Venc1` through `Vct_Venc10` from `Vencto` for `contexto().FilialAtual` and the combo's current data, and passes the ten values to `DiasDoPrazo`. The secondary pages probably need the same text, so I will lift the query into a free function in `plexon::customers`, outside the anonymous namespace. It takes the `Vct_Codigo` and returns the formatted days, or an empty string when no row matches. The function has to be declared in a header the pages can include. I still need to check which header that should be.

The click handler then becomes a single assignment. Its behaviour must stay exactly the same. Previously it cleared `StaticText1` first, then returned early either when nothing was selected (`currentIndex() < 0`) or when the query came back empty. Now a negative index sets an empty string without querying, and an empty result yields an empty string, so both cases still leave the label blank. The `setMinimumWidth(80)` on the dropdown view stays where it is. Keeping the function free, rather than a member, means it depends only on the context's branch and the code, so the pages can call it without a reference to the main form.

Tests should pin down that consulting a positioned customer disables the child save button on the secondary pages, and that cancelling back to the list enables it again. The payment-term label should still show the days for a valid code and be blank for no selection or an unknown code.